The end-to-end desktop harness only works with openbox. Starting a window manager always writes an openbox configuration and waits for openbox's startup-command signal. Syncing with the window manager relies on _NET_REQUEST_FRAME_EXTENTS, which not every window manager answers, and some do not answer it during a move. I want the harness to run the same tests under whichever window manager the environment selects, so engine behaviour is checked beyond openbox. It should also be able to restart the window manager the way a user would: openbox in place, the others by ending them and starting them again.

Today startWindowManager assumes openbox throughout. It writes rc.xml into the desktop directory with the key-binding placeholder filled in. It creates a "ready" fifo and lets openbox's startup command signal that the screen is managed. syncWindowManager sends a _NET_REQUEST_FRAME_EXTENTS client message for an unmapped probe window and waits, up to a 2s deadline, for _NET_FRAME_EXTENTS to change on it. Openbox answers that in queue order. Other window managers may ignore the message, or only answer it outside a move, so the sync would simply time out.

I'll keep openbox's path intact as its own function, startOpenbox, and have startWindowManager dispatch on windowManager().name. For the others I need a generic readiness sign that doesn't depend on a startup hook. The EWMH _NET_SUPPORTING_WM_CHECK fits: a live window manager sets it on the root, and the check window points to itself. So windowManagerCheck reads the property on the root, reads it again on the window it names, and returns the window only if that window names itself. A dead manager's leftover property then counts as nothing. A crashed manager leaves its root properties behind, so this matters.

Polling that property alone is racy. A restarted manager may create a check window with the same id as before, so "different from previous" is not enough. I'll open a separate connection before launching, with PropertyChangeMask on the root, and sync it with a round trip so the selection is in place. awaitWindowManager then accepts a check window that is either new or announced by a PropertyNotify NEW_VALUE for that atom. Between checks it polls the connection's fd until a 30s deadline, and throws "<name> did not start" on timeout or connection error. It disconnects the watch on every path, and restartWindowManager does the same if `openbox --restart` fails.

For restart, non-openbox managers are killed and started again. Openbox gets `openbox --restart` through run with a 10s limit, and then the same check-window wait. A restarted openbox drops its command line, including the config path. So startOpenbox must also write the configuration to directory_/openbox/rc.xml, where it will look. It must tolerate the fifo already existing on a second start, since startWindowManager may now run again after a crash.

For syncWindowManager I'll switch to something every window manager must do. The probe is unmapped and not override-redirect, so a ConfigureWindow on it is redirected to the manager. The manager grants it in event-queue order, even mid-move. I alternate probeX_ between -10 and -11 so each request is a real change, select StructureNotify on the probe, and wait for a ConfigureNotify on probe_ whose x equals the new value. The interned atoms and the client message go away. The header comment about frame extents needs updating, and probeX_ becomes a member.

Tests elsewhere have to tolerate other managers. They cannot assume exactly one ConfigureNotify per setFrame, or that off-screen frames are clamped, except under openbox. A restart test should pin down that windows are neither reported created nor destroyed, and stay where they were: exactly for an openbox in-place restart, within a decoration's tolerance after a kill and fresh start.